The source is formatted inconsistently with the project's style. Some short functions sit on a single line, namespace-closing comments use two spaces before the slashes, and one wrapped ternary breaks oddly. The code should follow one uniform format so reviews stay focused on real changes.

In the logging class file, SystemNow and CHttpLog::SetClock are written as one-line function bodies. The anonymous namespace closes with two spaces before the comment. The platform files have the same patterns in the socket, mutex and thread wrappers. The POSIX file also has a stray blank line after its includes, and the pwBoundPort assignment in OXR_CreateListenSocket wraps its ternary in an awkward way. None of this changes behaviour; it only looks different from the rest of the code.

I plan to expand every one-line body into a braced block with the return on its own line. I will use a single space before the namespace-closing comment and reflow the long ntohs expression so it breaks after the assignment. A formatter configuration probably drives this, so I am applying one consistent rule across all affected files rather than fixing spots by hand. Logic must stay identical; for example, SetClock still falls back to SystemNow when passed nullptr. No new test is needed beyond the existing suite still compiling and passing on both platforms.